The end-to-end test helper always hands qiantai-host a centre database named centre.db. That name is not the one qiantai-host picks for itself when --centre is left out. Tests that run the host without --centre therefore look at a different file from the one the demo set-up filled, and the two disagree. The helper should use the centre name that qiantai-host uses by default, in every place it passes --centre. Tests also need a way to start the demo card server with additional command-line arguments, so that they can exercise card-server options.

Today the E2EStore constructor runs qiantai-host init-demo with --centre Path("centre.db"). RunHost builds the same path again when it passes --centre. The check helper in the station test does the same. These are three separate spellings of one name, and the name is not the default. qiantai-host names the centre store-centre.db when --centre is missing. A test that drops --centre to exercise that default would open an empty centre while the demo data sits in centre.db. I add a CentreFile() accessor next to StoreFile() in the header. It returns Path("store-centre.db"), with a comment saying it is the default name. Init-demo, RunHost and the test's Check helper then all go through it. That way there is one source for the name. The alternative is to stop passing --centre altogether. I keep passing it, because the explicit flag still makes clear which file each run uses, and the path now matches what the default would give.

StartCardServer takes no arguments and always launches qiantai-cardd with --db, --listen 127.0.0.1 and --port 0. I give it a const QStringList& extra that defaults to empty, so existing callers keep working unchanged. The extra arguments are appended after the fixed ones. The fixed list has to be written as an explicit QStringList so that operator+ works; a braced initializer alone cannot be concatenated. The init-demo step run before the server starts stays as it is. Extra arguments go only to the listening server. The port banner still gets parsed in the same way.

For tests, the station tests that run check and sell should still pass with the renamed centre. A new parameter test already calls StartCardServer() with no arguments, which covers the default path for extra.